Pressing Del on the channel grid when no rows are selected deletes the current cell's channel. This happens, for example, after a frequency is refused and focus returns to the grid. It is easy to lose a channel this way when the key was meant for a cell. Del should delete channels only when whole rows have been chosen by their labels. A text editor keeps Del for itself. The Edit menu's delete-channel command should go on working on the current cell's channel as before.

Today CommandKeyOverride claims Undo, Redo and Select All for the window. The only other key it takes over is Del, and only when the watched object is a QComboBox, so that a list editor cannot pass it on to the channel delete. On the grid itself, plain Del is not overridden, so it probably reaches the delete-channel shortcut and removes the current channel even when no rows are chosen. My fix widens the override. A plain Del with no modifiers is accepted and swallowed when the target is a combo box or when m_grid->HasRowSelection() is false. The exception is a QLineEdit, which must keep Del for deleting text. I keep the check on the key path and leave the menu action alone, so choosing deleteChannel from the menu still acts on the current cell.

The test should focus the grid after CommitEdit with no row selection and press Del. The cell must stay unchanged. Then the menu action should delete the channel, leaving the next one in place, and Ctrl+Z should restore it.